Every form's load routine carries its own copy of the same two-step check: look for the hand cursor file in the program folder and, if it exists, load it as the pointer's mouse icon. Keeping five identical copies invites drift. I want this logic kept in one place, with each form keeping its own trap step numbers.

Right now Form1::Form_Load, and the matching load routines in Form2, Form3, frmNewColumn and frmNewTable, each call trap.test with a lambda. The lambda checks Main::FileExists on Main::ProgramFolder() plus "/HAND-M.CUR". When that test passes, each one calls trap with a second step number to run Pointer.setMouseIcon(Main::LoadHandCursor()). The only differences between the copies are the two step numbers. In Form1 those are 124 and 126; the others use 104/106 or 106/108. Those numbers probably feed error reports, so they have to stay exactly as they are.

I'll add a free function next to WindowPointer in the pointer source. It takes the Trap by reference, both step numbers, and the WindowPointer, so every caller keeps its own error locations. Main.h and errorreport.h need to be included there, and the header needs a declaration. I prefer this to a WindowPointer member function, because the pointer class shouldn't need to know about Trap. A test should pin down two things: the icon loads only when the file exists, and failures report the caller's step numbers.